Building a register command message currently returns a small struct: a status enum plus a message string that is only meaningful when the status is kOk. Nothing stops a caller from reading the string without checking the status first. The adjustment-register wrapper copies this pattern further, with an output string parameter. I want a failed build to be impossible to mistake for an empty message. A caller should either get the message or get the reason it was refused. The same validation must still hold: a bad address is reported before bad data, and no message is produced on refusal.

Today Write, Read, WriteByte and ReadByte in CRegisterMessage return Built, which is a Check enum (kOk, kBadAddress, kBadData) and a message string. Each refusal returns {Check::kBadAddress, {}} or {Check::kBadData, {}}, and success returns {Check::kOk, Compose(...)}. The header comment says the message is empty unless the check is kOk. That is only a convention, and callers have to honour it. The fuzz harness shows the gap: after a read with a good address it compares read.message straight away and never checks read.check. The capital-letters path also sends sent.message without looking at its status.

The project already has CResultOf in platform/result.h, so I'll make Built an alias for CResultOf<std::string, Fault>. Fault becomes an enum of only kBadAddress and kBadData, because "ok" is no longer a value of the error type. The bodies get simpler: a refusal returns the Fault directly, and success returns the composed string, relying on the result type converting implicitly from either. I could keep the struct and add accessors, but that would duplicate what the shared result type already gives callers: a boolean test, Ok(), Value() and Error(). The validation order stays as it is. Address is checked before data in both the string and the byte variants, IsHex uses kAddressDigits and area.dataDigits, and IsByte guards the byte forms.

Callers have to move with this. CAdjustRegister should also return a CResultOf with its own Fault, where kBadMemory stays its own case. Its StatusOf switch, which filled an output string, becomes a small function that passes the value through or maps the fault across. Anything else that reads .check or .message probably needs a look too.

The tests should pin down that each bad address or bad data yields !result with the matching Error(). A good row should give Ok() with the exact expected string. The read after a good address, and the write in capitals, should now assert Ok() before calling Value(), rather than reading the message without checking.